Loan saving has two behaviours with no tests behind them. First, a loan to a reader number that does not exist, is zero, or belongs to a deleted reader must be refused, and so must a loan with no items. Either would leave a header that no loan query shows, and nothing may be written when this happens. Second, some clients send the loan date or the expected-return date as a text column. Those values must be read in the server's date format, and an impossible date must fail the save cleanly. Both need to be pinned down so they cannot regress quietly.

GravaEmprestimo already refuses a loan whose item table is empty, with "O empréstimo não tem nenhum item." plus the usual "Por este motivo a gravação não poderá ser realizada." Inside the transaction, TravaLeitor throws "O leitor " + SixDigits(numLeitor) + " não existe no cadastro de leitores." when its lookup finds no row. Both messages currently run onto overlong lines, so I'm rewrapping them. The text stays exactly the same. What's missing is a test saying these refusals hold and leave the database untouched. The key case is a deleted reader. Every loan query joins the readers, so a loan to a reader with T04_Exclusao set is as invisible as a loan to reader 99.

For the refusal test I'll mark reader 3 as deleted first. Then I'll run a table of cases: reader 99, reader 0, reader 3 with items 5 and 6, and reader 2 with no items. Each must give its exact reply. Reader 0 matters because a zero number is easy to treat as "none" somewhere along the way. Reader 3 with two items checks that a multi-item loan is stopped too. After the whole table, the header count must still be 5 and the item count 9, and items 5 and 6 must not be marked as lent. That last check catches a half-written loan whose header was rolled back but whose mark on the holding was not.

The date test sends raw tables built with TRows. T12_Data is declared as ftString with "03/06/2024". T13_Previsao is ftString, once as a bare date "15/03/2011" and once with a time, "10/06/2024 00:00:00". Both forms have to parse. A client that writes day/month text must not have it taken as month/day, which is why I chose 15/03, where the other reading is impossible. The reply should be loan number 6. Reading T12_Data back should give 03/06/2024, and the two expected-return dates, ordered by T13_NumAcervo, should come out as 2011-03-15 and 2024-06-10. I still need to look at how the handler turns a string field into a date. If it passes the text straight to the database, the server's own parsing probably decides, and this test will show it.

The bad case is "31/02/2024". It must reply with the conversion error "'31/02/2024' is not a valid date and time" rather than rolling over into March, and item 10 must stay free afterwards, which shows the transaction undid the header. I'll keep these in the loans fixture next to OneUnavailableItemRefusesTheWholeLoan, since they assert the same "nothing written" property that test does.